When someone picks a sound-only file, such as a WAV, as the film to take frames from, the tool gives an unhelpful failure that reads like ffmpeg trouble ("ffmpeg kann …"). It should say plainly that the chosen file contains no picture, perhaps only sound, and ask for a film, naming the file. Users otherwise cannot tell a wrong choice from a broken install. The existing bad-input test for a sound file should expect this new wording. The full-disk helper that tests use to make writes fail should be shareable with other test files.

Today ProbeFilm asks ffprobe, limited to stream `v:0`, for the duration, width, height and sample aspect ratio. A WAV has no video stream, so only the format's duration probably comes back and the probe looks successful. FramesFromFilm then computes the expected count and hands off to decoding. Decoding fails with whatever ffmpeg reports, which the test matched as "ffmpeg kann". The cause is that nothing asks whether a video stream exists. I add `codec_type` to the ffprobe entries and set a new `hasPicture` flag on FilmFacts when the line "codec_type=video" appears.

FramesFromFilm checks that flag right after the existing `film.failure` check. A probe that fails outright still reports its own failure. When the flag is false, it returns a Failure built with the existing Quoted helper around the input: "… steckt kein Bild, vielleicht nur Ton. Bitte einen Film wählen." The defaults make a missing line mean "no picture", which is the right reading for a sound file. While I am there, I pull the stretch-and-round calculation out into ExpectedFrames, which returns nothing when the length is unknown. It is declared in the header, probably so that code outside this function can show the same count.

In this test file, the bad-input case for "ton.wav" now expects "steckt kein Bild" together with the file name. That confirms both the new wording and that the file is named. The DiskFull RAII helper shrinks RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ. I move it out of the anonymous namespace into a shared "disk_full.h" as `test::DiskFull`, so that other test files can simulate a full disk the same way. The two frame-writing tests here switch to the qualified name, and the <csignal> and <sys/resource.h> includes go with it. Whether the shared header keeps exactly the same restore-on-destruction behaviour still needs a look.